The main window shows only the program title. It should also show the organisation's name, taken from the Department details, just under the title. After the user edits and saves that name in the Department window, the main window should show the new name straight away, without a restart.

Today the main window's face holds the title, the date and the picture buttons. Menu actions and picture buttons call m_controller.trigger(name) directly. Nothing on the face reflects the Department record, so a label added once at build time would go stale as soon as the user saves a new name. Rather than listen for a save signal, I route both the menu path and the picture-button path through one runCommand. When trigger reports that the command ran, it re-reads DepartmentDetails(m_context).name(), trims it, and sets the label. That covers the Department window and any other command that might touch the row, at the cost of a cheap read.

The read can throw StorageError. Since the name is only a caption, I catch it and keep whatever text was shown before; crashing the shell is not worth it. The label gets a fixed object name, OrganisationLb, so a test can find it. The test should check the label's default text on a fresh folder. It should then drive the Department modal through the DepartInfoM action, set its Name field, click OkCmd, and check that the label now shows the new name.